The EPUB and ODT writers each carry their own copy of the check for characters XML 1.0 forbids (stray C0 controls, U+FFFE, U+FFFF). One shared definition should serve every writer, so the rule stays identical everywhere and a reader never rejects a whole part over one character.

Right now the EPUB writer has `xml_forbidden_length`, which `without_xml_forbidden` calls. The ODT writer has its own `forbidden_length` in an anonymous namespace. Both return 1 for a C0 control other than tab, LF or CR. Both return 3 for EF BF BE or EF BF BF, and 0 otherwise. The ODT copy spells out the third byte as BE or BF, while the EPUB copy masks it with 0xFE. These match, but they are two places to keep in step. The shared XML header, which both writers can include, is the natural home. I am putting an inline `forbidden_length` in `quillery::xml` there, with the masked form and a comment saying the input is valid UTF-8 already.

The EPUB writer then calls `xml::forbidden_length`, and the ODT writer imports it with a using-declaration, so neither call site changes shape. The `i + 2 < s.size()` guard keeps a truncated EF BF at the end from being read past. A test should pin down that tab, LF and CR give 0, that other controls give 1, and that U+FFFE and U+FFFF give 3. It should also check that U+FFFD and a trailing EF BF give 0.